The test helper that builds beams can only produce ordinary reinforcing bars. We need to build prestressed beams, with bars that carry an initial prestrain and optionally a draped tendon profile along the member. That lets tests cover prestressing effects on axial, moment and shear response.

Right now BeamSpec describes the bar layer only by area, position (top or bottom through barsOnTop) and the stirrups. MakeBeam fills a LongLayerRec from that, after InitLongLayerRec, and never touches its dep or drape fields. Those probably stay at their initialised defaults, so every test beam is non-prestressed. The layer record already has those fields, so the way to go is to expose them through the spec. A separate tendon layer or a new builder would only duplicate the bar setup.

I'll add prestrain and drape to BeamSpec, both defaulting to 0.0, and pass them to bars.dep and bars.drape. Zero defaults keep the existing callers building the same beams as before. A non-zero prestrain turns the bars into a tendon. It still needs checking that the solver treats dep of zero as "no prestress" and that drape only matters when dep is set. A test should build a beam with a prestrain and zero load and check the resulting internal state. It should also show that drape feeds into the shear results.